Two fuzz targets each build the same chat-page stack by hand: a fake page, conversations, settings with nickname "alice", ping values, the server-message handler with a fixed time text, and the hookup of the client's OnServerMessage. That duplication means the targets can drift apart. They should share one setup so the hostile input is judged against the same page logic in both.

Right now the negotiation fuzz target and the server-stream fuzz target both construct TFakeChatPage, TConversations, TSettings (Nickname "alice"), TPingValues and TServerMessages. Both pin TimeText to "21:00:00" and install a lambda on client.OnServerMessage that forwards to IRCCli1ServerMessage. The blocks are copied word for word, so a change to the wiring, such as a new constructor argument or a different nickname, has to be made twice and could be missed in one of them. I'll move this into a small helper type in its own header next to FuzzSupport.h, constructed from the client. The target that inspects state keeps references to the page and chat members. The negotiation target only needs the wiring to exist.

The helper has to hold its members in construction order, page before chat and chat before messages. The lambda it installs on the client captures the helper, so the helper must outlive any DataArrived call. A local declared before the receipt loop in each target does that. The includes for FakeChatPage and ServerMessage move into the helper header. A check worth keeping is that both targets still build and that the server-stream target's existing assertions on page and chat still compile through the references.